When an area calibration ends, whether finished or stopped, the controller must get back the touch reporting that was on when calibration began, plus the right area in its settings. Today each ending path hands these back on its own. Both should do it the same way, so touch is never left off and no other settings are overwritten.

At the start, calStart's job saves usbEnabled into the controller side and turns touch off. It also sends the record's area mode if it differs from the box, then starts calibration. Finishing and stopping each have to undo that and put an area in the record. If each builds its own write, one path can forget touch or write settings from a stale record. So I'm adding a single postGiveBack that takes a setArea callback. The callback says what area ends up in the record (a calibrated area on finish, the old one on stop). The job itself restores touch reporting as the start found it. It probably goes through WriteSettingsChange, which reads status first and writes nothing if that read fails.

kNormalMode and kAreaMode move into the class as static constexpr, so they sit beside the Start struct and are available to these callbacks. Forward-declaring ControllerState keeps the header light, and functional is included for the std::function parameter. A test should pin two things. Finishing and stopping both leave the saved usbEnabled and the expected area mode on the simulated controller. A missing controller gets no settings write.